MediaItem takes more memory than it needs. Its optional number is stored with a separate presence flag and its own padding. A catalogue can hold a million entries, so the struct should shrink. Its size should also be locked so later growth gets noticed.

Today MediaItem holds the number as a std::optional<qint64> further down the struct. The comment there explains why: every 64-bit value is a valid number, so no value is free to mean "none". The optional therefore carries its own flag byte and then padding up to the next 8-byte boundary. That costs a full extra word per item. Meanwhile kind, a MediaKind, probably leaves unused padding bytes before the next member. I want a compact optional whole-number type that sits right after kind, with its presence flag held in that padding. I will also add a static_assert that sizeof(MediaItem) is 192, so any future field that bloats the struct breaks the build instead of slipping through.

Because the type changes, the JSON reading code needs a readInto overload for it. That overload reads a qint64 and assigns it. qHash, equality and the fromJson paths probably still need a look to confirm they work with the new type. A test should check that a missing number stays absent, and that zero, negative numbers and the qint64 extremes round-trip as present values.